Previewing a camera photo in the paintings drawer decodes the whole JPEG at full resolution, only to stretch it into a preview of a few hundred pixels. Large photos cost far more time and memory than the preview needs. We want a way to read a picture for showing at a given size. A JPEG much larger than that size should come back smaller but look the same once stretched, with the same orientation. It must keep every check and refusal that ordinary reading has. Opening a painting for editing must still give the whole picture.

Today `PictureFile::Read` reads the file within `kMaxPictureFileBytes` and hands it to `PictureCheck::Judge`. It then sets an allocation limit and auto-transform and decodes the full image, refusing anything over `kMaxPicturePixels`. There is no notion of the size the picture will be shown at. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes, far cheaper than decoding whole and scaling down afterwards. So I want to pass a target size into the reader through `setScaledSize`. Scaling after the decode would save nothing.

I'll move the body into a private `ReadPicture(path, shown)` in the anonymous namespace. `Read` calls it with an invalid `QSize`, so its behaviour stays as it is. A new `ReadToShow(path, width, height)` calls it with the size clamped to at least 1. After `Judge` approves, and only for format "jpeg" or "jpg", I pick the largest reduction among 8, 4 and 2 whose integer-divided width and height both still reach the shown size, or 1 if none does. One subtlety: the reduction applies to the stored image, before the EXIF orientation turns it. So when `transformation()` includes a 90° rotation, I transpose the shown size first. Otherwise a portrait photo stored sideways would pick the wrong reduction. All other checks, the allocation limit and the pixel cap stay in the same order. `FolderItem` gets a matching `OpenAsPictureToShow` for the drawer's preview, while opening a painting keeps using the full read.

Tests should pin down the exact thresholds. A half that is exactly the shown size is taken. One pixel short in either dimension falls back to the whole image. A shown size larger than the file reads it whole. The rotated-photo case must also be covered. Every refusal case in the existing tests should refuse through `ReadToShow` too. The preview should match the full image stretched, while the canvas still gets the whole photo.